The one-pass code-check functions are being renamed to lower camel case (correctMarkup, normalizeTags, repairSkeleton, isBreakInsideTag and so on). The slow reference header, which the tests and fuzzers compare them against, defines helpers with those same names in a namespace called `literal`, and calls them unqualified. After the rename, those calls would also pick up the one-pass functions and stop resolving cleanly. The reference model must keep calling only its own steps, carry a name that says what it is, and spell out which report message lines it uses instead of bare numbers.

This header holds a deliberately slow version of the code check: 1-based positions, one insertion or replacement at a time, the editor re-read after every removal. It lives in namespace `literal`, and its steps call each other without qualification: normalizeTags calls normalizeTag, joinLines calls isBreakInsideTag, checkTagBalance calls disableTag, and correctMarkup calls normalizeTags, repairSkeleton and checkTagBalance. Until now the one-pass side used PascalCase names (NormalizeTags, RepairSkeleton, IsBreakInsideTag), so there was never a collision.

The one-pass functions are now moving to camelCase, and several of them get exactly the names the model uses. The arguments are QStrings, so argument-dependent lookup brings the namespace of QString into the search alongside the model's own namespace. An unqualified normalizeTag(t.mid(lt - 1)) inside the model would then find the one-pass overload as well. At best the call is ambiguous and fails to compile. At worst it silently binds to the fast version, and the fuzzers would end up comparing the one-pass code against itself. That second outcome is the one I really want to rule out.

I could rename the model's helpers so they no longer collide, but that breaks the point of the model: its steps should read with the same names as the steps they check, so a failing fuzz case maps one-to-one. Moving the one-pass code into its own namespace is a bigger change with a much wider reach. The smallest fix is to qualify the calls that share a name with a one-pass step, and to leave a short comment saying why the qualifications are there, so nobody strips them later. The namespace name `literal` also says little, so I am renaming it to `referenceCodeCheck` and rewording the header comment to call the file a reference model. Calls like joinLines, quoteAttributes and replaceAll do not appear to clash and can stay unqualified, though I should confirm that against the renamed one-pass names.

While I am in checkTagBalance, the message lookups m.message(12), 13, 14, 16 and 17 are opaque. I will give them names: ClosingMissingLine, ForLine, MissingLine, RedundantLine and DeletedLine. I will also name the line that opens the closing report as CodeCheckFinishedLine, 32. The text each one produces must stay exactly the same: the same concatenation order, the same spaces, and the same "\r\n" prefix. The only differences are how the lines wrap and that each message is now referred to by name.

Everything that refers to `literal::` has to follow. The fuzz test file currently calls literal::quoteAttributes, literal::normalizeTags, literal::replaceAll, literal::replacementTable and literal::joinLines, and its comment names the old header. It also needs to call the new lowercase one-pass names, and its suite name should talk about the reference model rather than literal steps. Any other users of the namespace still need a look, probably the correctMarkup example tests and any other fuzzer that includes this header.

The main check is that the fuzz tests still compare the two sides: each assertion should call one unqualified one-pass function and compare it against a result built from explicitly qualified referenceCodeCheck functions, and both must compile without ambiguity. The existing random-text comparisons for attribute quoting, tag normalisation, bracket spaces, the replacement table and line joining should pass unchanged. Any test that compares the report text from tag balancing should show the same messages as before, which confirms the named constants match the old numbers.